The task navigation pass reads the start speed limit, the start altitude limit and the reset-clock option from loose global atomics. The limits dialog writes these on the side. Tests have to poke those globals, and one pass can see a mix of old and new values. The pass should get these settings from the stored task settings and limits as one consistent set, and a caller or test should be able to supply its own values.

Right now NavigationPass calls g_resetClock.load() when the start is reset, and CheckStartLimits loads g_maxStartSpeed and g_maxStartAltitude. ApplyTaskLimits turns a TaskLimitSettings into those floats. So the values live twice, and each load during a pass can see a different write. I'll give the pass a NavigationSettings value that holds resetClock, maxStartSpeedKt and maxStartAltitudeFt. Its defaults are the "off" values, 1000 kt and 100000 ft. The pass keeps it by reference for the whole pass. CurrentNavigationSettings builds it from one Get() of g_taskLimits and one of g_taskSettings. The conversion, including the "limits off" fallbacks, moves into TaskLimitSettings accessors. ApplyTaskLimits then only stores the settings. I keep the existing UpdateTaskNavigation overloads so other callers don't change. They take the current settings once.

In the navigation test fixture I hold a settings_ member and pass it from Fly(). The start-limits test then sets resetClock, 100 kt and 2000 ft directly and no longer writes globals. It still has to pin the posted excess and the reset-clock command. The TaskStateScope should reset g_taskLimits, g_taskSettings and g_queueSettings instead of the old atomics. The limits test should check the accessors on a fresh TaskLimitSettings.